Long products through the NTT multiply are formed either as one power-of-two cyclic transform or in the three-quarter shape (modulo X^2m − 1 and X^m − i). Just above a power of two this still pays up to 3/2 of the product's length in transform words, which wastes time on common sizes. Products should also be able to use five or nine pieces of a power-of-two length: at most 4/3 of their own length, and 9/8 just above a power of two. Results must stay exact for every SIMD kernel, in every thread-team shape, with prepared operands, and beyond the root tables.

Today each kernel table has `fold` and `unfold` for the three-quarter shape: a product of up to 3m coefficients is split into a mod (X^2m − 1) and a mod (X^m − i), and recombined after the inverse transforms with the final scaling folded in. That caps the overhead at 3/2, but a product just past 2^k still lands in the 3/4 shape of 2^(k+1), or in the full power of two. The fix is to generalise the split to 2^s + 1 chunks of h words, s up to 3: reduce modulo X^(2^s h) − 1, which is still a cyclic transform, and modulo X^h − z with z a primitive 2^(s+1)-th root of unity, so z^(2^s) = −1. The two moduli multiply to a polynomial of degree (2^s + 1) h, so nothing is lost, and both sit in the same tree of roots the driver already uses.

I add the kernels as two more static functions in `ntt_impl` and place them in `table()` between `unfold` and `garner`. The `ntt_kernels` struct gets the matching pointers in the same order. Generalising `fold` itself is tempting, but its in-place layout is built around two chunks and i. A separate loop over 2^s chunks per column is simpler and leaves the tuned s = 1 path alone. Columns j in [lo, hi) of [0, h) are independent, so teams can split them just as they split `fold`.

The forward fold gets operand words that can be any 32-bit value. Since 6p exceeds 2^32 for the smallest prime, which the other file asserts, two `reduce_2p` calls bring each load below 2p. Chunk 0 becomes a_0 + a_top, and I store that sum without reducing it. The transform after it needs a look to confirm it accepts that range. The last chunk becomes sum a_k z^k, using a_top z^(2^s) = −a_top. So the accumulator starts at a_0 − a_top + 2p, reduced, and each middle term is a Montgomery product with zr[k] = z^k R. Keeping the accumulator under 2p after each add avoids overflow whatever s is.

For the inverse, the first 2^s chunks hold U = (N/2)(c mod (X^(N/2) − 1)) and the last holds V = h (c mod (X^h − z)), all divided by R. Because c has degree below (2^s + 1) h, only c_top wraps onto c_0, and N c_top = sum U_k z^k − 2^s V. Then N c_0 = 2U_0 − N c_top, and N c_k = 2U_k for the others. I pass one constant array: K z^k for k < 2^s, then 2K and 2^s K, with K = N^−1 R^2 mod p, so each term costs one Montgomery product that also scales. The sum starts at 2p minus the V term, and so is positive. Every output gets a final min(x, x − p) to land in [0, p), which Garner expects.

Beyond the kernels, the driver must choose the spread (`shape_for`), build the z tables and the scaling constants per prime, and put the 2^s-chunk cyclic part one level up in the tree so it reaches less deep into the root tables. The 3/2 remark in the header comment also needs updating.

Tests should use length sums at and just above 5 and 9 pieces (640/641, 1152/1153, 2560/2561, 4608/4609, 10240/10241). They should cover teams side by side, prime by prime and with deep units, plus big cases at 5·2^17 and 9·2^16 limbs and one past each. Prepared operands need covering too: five pieces, and nine pieces whose last piece is beyond the root tables. Every kernel table should run them, since each SIMD width carries its own copy of the new loops.